When more than one copy is asked for in the print dialog and the job goes to a printer queue, only one copy comes out. The PDF handed to the desktop printing service holds a single copy, so the copy count and the collate choice are lost. Printing to a queue should produce the number of copies the user chose, collated if they asked for that. Duplex and colour choices should still apply, and a refused job should still be reported as a failure.

Today PrintDocument has three paths. When the printer's output format is PDF, it prints into the file chosen in the dialog and checks that the file is non-empty. When lp cannot be found, it lets the toolkit print and trusts only the printer state. Otherwise it builds lp arguments for the queue name, the title, duplex and grayscale, writes the job to a PDF in a temporary folder and hands that file to lp. A comment claims the copies are already in the file, but the file carries one copy, and lp is never told how many to make. That is why the extra copies go missing.

My fix is to pass the count to lp with -n from printer.copyCount(), and to add -o collate=true when collateCopies() is set. I prefer this to repeating the document inside the PDF: the queue already knows how to make and collate copies, and a file with one copy matches what the test's fake queue records. I will drop the misleading comment. I am also folding the two non-lp paths into one. The lp path now runs only for NativeFormat when lp exists, and every other case prints through the toolkit. The file-size check applies only when an output file name is set, so the native-without-lp case behaves as it did, and PDF-to-file still requires a non-empty file. A copy count of 1 simply sends -n 1, which does no harm.

The header comment on PrintDocument needs to say that copies travel with duplex and colour. The test's fake printing dialog needs a copies setting that reaches setCopyCount. The test itself should ask for 3 copies on the test queue, confirm that no message is shown, and read back "3" from what the fake lp recorded.